When Create Thumbnails meets a photo it cannot decode, the photo is reported and counted as failed, and any thumbnail of that name is deleted. The album page then shows a broken picture for it. We want a damaged-photo placeholder picture to be written in its place, scaled like the movie placeholders, whenever the job names one. If the job names none, the current behaviour of leaving no thumbnail should stay. A photo that decodes only partly should still get its thumbnail, and the user should also get a warning about it.

Today `deliver` handles a failed picture by removing the target file, calling `host.pictureFailed` and incrementing `result.failedPictures`. A successful picture is written with `core::writeFileAtomically`. If that write fails, `kSaveFailedMessage` is shown and the failure is counted. Nothing looks at `picture.warning`. So a photo that the maker decoded only partly, and flagged with a damage warning, is written silently. A photo that failed outright ends up with no file at all, and the album page links to a missing image.

Scaling placeholders already happens for movies. There, a map of `EncodedPicture` keyed by kind means each placeholder is made once by a `ThumbnailMaker`. I'll follow the same idea for photos. I'll hoist `maker` above the photo loop and keep one `std::optional<EncodedPicture>` substitute. I'll make it lazily, on the first photo whose picture is not `ok()`, and only if `job.damagedPlaceholder` is non-empty. A run with no damaged photos pays nothing for it. I'd rather not pre-scale it at job start. The photo loop runs on the calling thread while the batch decodes in parallel, so doing the work on demand is fine.

`deliver` gets an optional substitute pointer. On failure it still reports and counts the photo, because the photo really is damaged. Then, if the substitute exists and is ok, it writes that instead of removing the target. If the substitute itself failed to scale, it falls back to removing the target, since a stale thumbnail would mislead. A failed write of the substitute shows the save-failed warning but doesn't count a second failure for the same photo. I'll factor the byte-view-and-write into a small `writeJpeg` helper, since two paths now need it. On success, a non-empty `picture.warning` is shown as the source path, a colon, then the warning. That gives partial decodes their warning while the thumbnail is still written.

The job struct needs the new `damagedPlaceholder` field, and its header comment should say what the function now promises. The test fixture's `FolderJob` must carry the field through to the job. Whoever builds the real job, probably the app side, still needs a look to pass the placeholder path in.

The test should run twice, once with a substitute and once without. A photo cut in half should now get a thumbnail plus a warning, and not be counted as failed. An empty photo should be reported through `pictureFailed` and counted. With a substitute, its thumbnail should show the placeholder colour. Without one, the stale thumbnail from an earlier run should be gone. Whole photos around them must come out unchanged, and the run should still complete.